Many play and render files include platform/main_loop.h only to get game time, the catacomb boundary, or the mesh header under world/. Each file also repeats the raw "pos_x > CATACOMB_X" test for which world a position is in. Those dependencies should point at the headers that actually own these things. The catacomb check should be written in one place so every caller agrees on the boundary.

This file decides whether a remote player shares the local player's world with `(p.x > CATACOMB_X) == (player.pos_x > CATACOMB_X)`. The same comparison is copied into player_revive, presentation_heading, camera_update, resolve_step and move_with_collision. In resolve_step it also appears in negated form as `q.x <= CATACOMB_X`. Those copies could drift apart. Meanwhile platform/main_loop.h is included almost everywhere, even though the play code probably needs only the time or terrain pieces from it. I want one predicate, in_catacombs(x), that is strictly greater-than, so `<=` becomes `!in_catacombs`. It should live where the catacomb constant lives, which is probably world/terrain.h. This file then drops main_loop.h and reaches the predicate through its other includes. Whether it arrives transitively, or needs a direct terrain include, still needs a look.

Elsewhere, the includes are either dropped or moved to their real home: common/game_time.h, world/terrain.h or ui/character_creation.h. The loop itself moves to game/main_loop.h, and mesh moves to render/mesh.h. A test should pin the boundary. At exactly x == CATACOMB_X the position counts as the surface, and just above it counts as the catacombs, for both the same-world check and collision.